The "add channel" dialog only offers channels whose stored view record is marked deleted, and it matches them by name. A channel that another window added to the recording has no record, so it never appears and cannot be shown. The dialog should list every recorded channel that is not on screen, whether it is marked deleted or has no record at all, and restoring should work by channel number so that two channels sharing a name do not get mixed up.

Today GraphicConfig::restoreChannel(const QString &name) clears the zoom and level histories and un-deletes the records whose name matches. This misses two cases. A channel with no record at all is skipped, and matching by name can hit the wrong record. I am adding an overload that takes the channel number, level, name and colour. It clears startEndStruct.Start and startEndStruct.End and each record's levelOutStruct, exactly like the name version. It then clears Deleted on every record whose ChanIndex matches, and if at least one matched it stops there. If none matched, it pushes a new GraphicChannelConfig at the end with the given name, colour, index and level. It sets no y range, so the view probably takes the range from the samples. NumberOfChannels becomes std::max(NumberOfChannels + 1, recordCount()), which keeps the count from falling behind the records.

The callers change along with it. OpenRecording builds the list of hidden channels from the data sections and restores them by number. When a channel has no section, it passes level 0 and an empty name. AddChannel keeps the list of channel numbers it offered, so a selected row maps back to the right channel. A test should pin down four things: un-deleting every record of a duplicated channel index, appending a record for an unknown channel, the count after an append, and the histories being emptied in both paths.